The main oscilloscope window exposes all of its internals publicly: the drawing canvases, the status bar, the axis label arrays, the marker images and the trigger line. The tool window, the settings form and the tests all reach in and read or write them directly, so any caller can repaint a canvas or relabel an axis behind the window's back. I want the main window to own those parts. Outside code should be able to see what it shows (for printing and for checks) and change the few display settings it really needs, through a small, deliberate surface. Visible behaviour must not change.

Right now `TW1` declares everything public. That covers the five `Canvas` members (`TraceOverlay`, `SpectrumOverlay`, `TimeBackground`, `SpectrumBackground`, `Client`), the view rectangles, `SwitchPictures`, the label arrays `V`, `T`, `F`, `StatusBar1`, `ProgressBar1`, the marker images and `TriggerLine`. The tests show how far this reaches. They read pixels through `w1->Client.Image()` and `w1->TimeBackground.Image()`, and they check captions through `w1->V[1]`, `w1->T[i + 1]` and `w1->StatusBar1->PanelText(...)`. Other code probably writes to these members the same way. Nothing stops a caller from drawing on a canvas or putting text into a panel without the window knowing.

I'll move the surfaces and child widgets down next to `state_` and `errors_`, out of the public part. The public part then offers const read-outs and a few named operations. On the read side I'll add the client image, the time background image, the spectrum pen colour, one switch picture by mode, and the time base whose captions are currently shown. On the write side I'll add status-panel text, spectrum colour, the time and spectrum backgrounds, and trigger-line visibility. I'm choosing a few purpose-named calls rather than one getter per widget, because a getter for each widget keeps the coupling and only changes the spelling. A friend test class would hide the same problem. Tests that need to check a caption can find the label by object name with `Child<QLabel>(*W1, "V2")`. That tests what the user sees instead of the array layout.

To make the label checks possible, `UpdateAxisLabels` records the position in `labelledTimebase_`. At the same time I'll move the arithmetic out of the window into shared helpers. `ApplyTimebaseDisplay` currently builds `state_.time` by hand: it copies `TimePerPixelMs`, sets `TimeUnit` to "ms" below position 6, and otherwise uses "s" and divides by 1000. That becomes `TimeBaseAt(position)`. The caption texts come from `AxisLabelTexts`. `PlaceTriggerLine` currently clamps the row with `std::min(..., 249)` and moves to `30 + 249 - row`, and that becomes `TriggerLineTop`. The helpers must keep that clamp and that unit switch exactly, or the line will drift past the top of the view at high trigger levels.

There are a few edge cases. `UpdateAxisLabels` writes only `T[1..4]`, so `t1` keeps its startup text, and the startup test still expects "0ms" there. Frequency labels fill all five entries. `SwitchPicture` is indexed directly, so callers must pass 0 to 2, and a picture can be null if it was not loaded. `SetTimeBackground` and `SetSpectrumBackground` copy over the whole canvas rect, so their callers should pass a picture of the view's size.

Every outside writer needs to move to the new calls. That probably includes the tool window and the settings form when they set status text, colours, backgrounds and trigger visibility, and I still need to check each one. The test harness moves to `TestProgram` with `W1`/`W2`/`Form1`, `Timer1` and `Com1`. The child widgets need object names that match the lookups: `V1`..`V11`, `t1`..`t5`, `F1`..`F5`, `StatusBar1`, `Knob1`, `Knob2`.

The tests should pin down the following. Stepping through all 16 time-base positions relabels panel 3 and the `t`/`F` captions from `TimebaseTable`, switches `TimeUnit` at 6 and `SlowMode` at 7, and leaves `LabelledTimebase()` equal to the position. Changing the volt range relabels `V2`/`V10` and the status panel. Pixel checks through `ClientImage()` and `TimeBackgroundImage()` should still give the same trace as before.